The command-line tool reads batch files and control-score files without any bound on line length. A single enormous header, row or line has to be taken whole before anything can go wrong. Such lines should be refused past 1 MiB, with a message that names the file and line number and says the line is longer than the program takes. How strictly to refuse depends on where the line sits. An overlong batch header makes the file unusable (exit 2). An overlong batch row fails on its own while the other rows still run. An overlong controls line refuses the whole run.

The readers take lines of any length today. The controls parser is probably moving to a streaming reader that holds only the current line, and a line past MaxControlLineBytes is then reported as TooLong with its line number. The message comes from LineTooLongText: "the line is longer than 1048576 bytes (1 MiB), more than the program takes." Nothing yet ties that limit to the batch side or checks that the command-line paths report it the way the other file problems are reported.

Where the refusal falls matters most. A header is part of how the whole file is read, so an overlong header belongs with the other unusable-file cases. It exits 2 with "line 1: the header is longer than ...". A data row is different. Batch already reports errors per row in its output, so an overlong row should count as one failed row: its JSON line carries "line 3: the row is longer than ...", the rows before and after still compute, and the exit status is 1. Failing the whole batch would throw away good work. Controls are different again. Every analysis depends on the whole sample, so one bad line has to refuse the run, with exit 2, empty stdout, and the message on stderr naming the controls file and line 5.

The edge cases sit at the boundary. The header test pads a valid header with exactly 1<<20 spaces, so the line runs past the limit. The controls test writes 1<<20 '#' characters followed by one more '#', so that line is exactly one byte over. The same controls refusal should appear whether the controls come from the single-case command or from `batch --controls`. I want both paths in one loop that compares the exact stderr, so the two cannot drift apart.

In the batch test file I add the long header as one more row in UnusableFilesExitWithTwo. I also add a new test covering the overlong row and the controls refusal. That test checks that there are exactly three output rows, that the first and last have a null error, and that the middle row has the exact text. The batch reader itself probably needs the same bound on its header and rows, and I still need to look at whether it shares the line reader or keeps its own.